When a project is loaded, each topic ID from meta/topics.json is later used as a file name. A project received from someone else can carry an ID like "../../../ESCAPED" or "/tmp/x" and so point outside the project folder. Loading should refuse any topic ID that is not a plain name, meaning letters, digits, "-" and "_" only, at most 128 characters. The error should be clear and readable and should quote the offending ID. IDs the program creates itself must keep loading.

Today the topics loader probably accepts any string in a topic's "id" field. That value is then joined into a path for the topic's own file, so whatever the JSON says decides where on disk the read or write lands. A check belongs at load time, before any path is built. Catching the problem there stops a bad ID from reaching the rest of the model, and it reports the error against meta/topics.json, where the user can find the cause.

I'll use an allow-list of ASCII letters, digits, "-" and "_" with a limit of 128 characters. I won't hunt for ".." or slashes. A deny-list would still let through backslashes, "." inside names, spaces, newlines and non-ASCII text, and each of these behaves differently across file systems. The limit is inclusive: 128 passes and 129 fails.

The message needs care because the ID is hostile input. A 10000-character ID should show only its first 60 characters followed by "...". Control characters such as a newline should show as "?". Other bytes, including UTF-8 ones like "café" and a literal backslash, should appear as they are. The text reads: Cannot load <root>meta/topics.json: the topic ID "<shown>" is not a plain file name (letters, digits, - and _ only, at most 128 characters).

The test should pin each refused case to its exact message. It should also confirm that an ID from NewTopicID, a name like "my-topic_2" and a 128-character ID all load, so the rule never rejects IDs the program makes itself. Other places that take topic IDs, such as import or rename, probably need the same check, and I still need to look at them.